The rows of today's ranking board are squeezed into the GB18030 list buffer before anything else uses them. The window and the command line can take UTF-8 directly, so this round trip only adds risk. Each board row already carries its keyword, index, description and address as UTF-8, and those values should be what the rest of the program gets, with nothing lost. That includes characters beyond GBK and the BMP, such as emoji. The tests should check that these texts stay whole, not what the list's cells and colours look like.

Right now the FillsTheListWithColours test reads the today-realtime fixture and runs AppendBoardRows into a RefreshBuffer. It compares ShownCells against the expected TSV and rebuilds the colour calls it expects: red, orange or black for the mark column, and red, green or black for the trend column. It also checks that there is no clipboard text and no message. Last, it confirms that row 2's keyword cell has no "?" and holds the GB18030 four-byte code for U+1F602. ReadsTheRealCaptures likewise pushes every capture through AppendBoardRows and compares the cells with the expected rows.

The reason for the change is that the outcome of a fetch stops carrying a list. The fetch code currently builds outcome.list from the rows and copies the old page's messages into it. Elsewhere it even decodes a designed list back into BoardRow values through RowsOfList and TrendOfCell. Once the outcome holds only the rows plus the effects of the old page (its messages and a clipboard text), the UTF-8 in BoardRow is the single source of truth. This file then has no business including board_list.h or refresh_buffer.h, or using ShownCells.

I could keep a list test here by moving AppendBoardRows somewhere else. What these tests really care about, though, is that the reader keeps every character, and that belongs on BoardRow itself. So I replace the list test with one that asserts the third row's keyword "笑哭了😂的表情包大赛" exactly. It also checks that row's description and its percent-encoded Baidu search address in full. That one row covers a character outside GBK and outside the BMP, and it also covers the desc and url fields, which the list never showed. ReadsTheRealCaptures keeps its comparison of rows read from the JSON against rows read from the page's island, minus the list part.

The odd inputs deserve a check too. I feed a small JSON document whose desc is the number 7 and whose url is null. The rows must still come out: exactly one row, with desc "7" and an empty url. The failure message says a number is read as its text, like every other field. Whether the reader already does this for desc needs a look when I run it. The test should pin it either way.

Other places change along with this. The fuzz target stops filling a RefreshBuffer and comparing GB18030 cells. Instead, for every row it checks that the keyword, index, desc and url survive a UTF-8 to UTF-16 to UTF-8 round trip byte for byte, so the texts are valid UTF-8. It also drops the list, codec and refresh buffer includes. In fetch_board, TodayOutcome takes the old page's effects rather than a designed list. The "designed" wording becomes the old site's, and the fetch tests check outcome.effects.clipboardText instead of the list. Probably other users of outcome.list, such as the window code, still need a look.

The tests should pin down the exact UTF-8 of the emoji row's keyword, description and address. They should also pin the text of a numeric desc and the empty url for null. Finally, the rows read from the page's island must stay equal to the rows read from the JSON, for every capture.